Level-driven game-run tests have no shared way to name a shipped level by its number, to read a level file as a whole, or to start a level from its number alone. Each parameterised test would have to repeat the tutorial-versus-level branching and the file reading. I want these available as common helpers, with readable parameter names in test output.

Today the GameRun fixture only offers startLevel(scene, level), so a caller has to pick global::GameScene::TUTORIAL or LEVEL itself. Reading a level file lives inside GameRun::solutionOf, which opens VESSILO_GAME_ASSETS plus "levels/" plus the name and ".json", parses it, and then picks out a field. I plan to split that parse out into a free function, levelFile(name), and have solutionOf call it, so nothing is duplicated. Next to it goes levelName(int), which returns "tutorial" for a negative number and "level" plus the number otherwise. That file-name rule also makes a good gtest parameter name, so levelParamName wraps it for TestParamInfo<int>.

Making these free functions in the gamerun namespace, and not fixture members, lets INSTANTIATE_TEST_SUITE_P and parameter generators use them. I also add an inline startLevel(level) overload that picks TUTORIAL when level < 0 and LEVEL otherwise, which means including global_GameScene.h. Tests should check that level -1 resolves to the tutorial and that test names read "tutorial", "level0" and so on.